The daemon is about to write key=value log lines, such as a settings line at start and periodic statistics. Values in them, such as envelope addresses, come from clients. Today nothing stops such a value from containing blanks, quotes, control characters such as CR/LF, or huge lengths. A reader that splits at blanks and at the first "=" could then be misled. The values need a form a reader can always parse back. "None" must stay distinct from a literal "-" or an empty string, and a line must never overflow.

The existing log_text helper only caps and blanks free text. It cannot be used for a key=value line, because a blank inside a value would break the split. I want a small fixed-buffer builder, kv_line, with ROOM of 6144. It has add for the daemon's own words, add_number, and add_value for outside data. I use a fixed buffer rather than std::string so that appends stay noexcept and allocation-free, like the rest of the safe-text code. The rule for add_value is as follows. A value goes out bare only if it is 1 to LOG_VALUE_MAX (256) bytes of printable ASCII with no blank, quote or backslash, and is not "-". Anything else goes in double quotes, with \" and \\ for quotes and backslashes and \xHH for control bytes and bytes above 0x7e, so UTF-8 gets hex-escaped too. A null value becomes a bare "-". A literal "-" is therefore quoted, and so is the empty string.

The test should pin down each branch with exact strings. "=" stays bare, since readers split at the first "=" only, as in the SRS address case. It should also cover null against "-" against "", CRLF turning into \x0d\x0a, tab and DEL, the 256-byte boundary staying bare, and 300 bytes cut to 256 with "..." before the closing quote. Finally, a hundred long values must fill the line to exactly ROOM-1 and no further. Callers such as format_settings_line and the statistics timer will build their lines through this class.